With large fonts or on a small screen, popovers grow past the screen and their lower controls get cut off, so they can't be reached. Popovers should stay within the screen the anchor is on, and content that doesn't fit should scroll rather than be clipped.

Today Popover puts its content straight into a QVBoxLayout and calls adjustSize() in open(). The popover takes whatever size the content hints, and the only screen handling is clamping its position and flipping it above the anchor. When the content is taller than the available geometry, repositioning can't help, and part of it stays off-screen. I want the content to sit inside a frameless, widget-resizable QScrollArea with horizontal scrolling off. open() should then size the popover against the anchor screen's availableGeometry before it positions it. That means looking up the screen and room earlier, with a fallback rectangle when there is no screen.

I'll put the sizing in a public fittingSize(available) so it can be tested without a real screen. It adds the layout and frame margins as chrome. It caps the width at the available space, and it uses heightForWidth when the content supports it. If the height fits, it returns the natural size. Otherwise it clamps the height and widens by PM_ScrollBarExtent, still within the available width. Tests should check that small content keeps its natural size, that tall content is capped to the available height, and that wide content is capped to the available width.